Audio code uses a single integer handle type for three different things: loaded samples, playback channels and music modules. Because of this, nothing stops a channel being passed where a sample is expected, or a module being freed as if it were a channel. Music resources blur these together most, since an ogg track's handle is a channel while a module track's handle is the module itself. Each kind of handle should be its own type, so that mixing them up fails to compile. The resource tests should still check the same underlying ids.

Right now everything in the audio path passes around TAudioHandle. The player's LoadSample returns one, LoadMusicSample returns a channel as a TAudioHandle and fills a sample TAudioHandle, LoadMusicModule returns a module as a TAudioHandle, and PlayMusic has to work out what GetHandle means by looking at the format. For ogg it calls mixer_.GetChannel(handle). Otherwise it uses the handle directly. TMusicResource keeps handle_ and sample_, and for a module track handle_ holds the module itself, so Unload passes handle_ to FreeMusicModule. The helper ChannelOf hides the same ambiguity by falling back to the entry when GetChannel returns nothing. That mix is the problem: the compiler cannot tell a sample, a channel and a module apart.

I want distinct handle types, TSampleHandle, TChannelHandle and TModuleHandle, each carrying an id, default-constructible to empty and testable in a boolean context. The mixer and player signatures then take exactly the kind they mean. Failure returns become {} instead of 0, and resetting members becomes `= {}`. TMusicResource gets a separate module_ member. GetHandle always returns a channel, derived from the module through ModuleChannel for module tracks, and Unload frees module_, not handle_. With that, PlayMusic no longer needs to branch on format to find its entry, and ChannelOf can go. I choose strong types over renaming or comments because the mix-ups are exactly what a type check catches. Adding implicit conversions to integers would bring the old problem back, so comparisons go through .id.

Edge cases: the empty default must still read as false, because loops like the one in SelectedPendingMemberLoadsOnUse keep going only while `!sample` holds. The types also need to work as keys for soundSamples_.erase, so they need hashing or ordering. How ModuleChannel maps a module to a channel still needs a check, so that module playback keeps addressing the same mixer entry it did before.

In these resource tests, the expectations move from comparing the handle with an integer to comparing .id. They still pin down that the pending sound loads as sample 1, that the ogg music's handle is channel 3 of sample 2, and that empty groups answer id 0. The selection loop now starts from a default TSampleHandle instead of 0. The mixer tests switch their helpers to the new types and otherwise keep their behaviour checks.